The demo server only pushes live alerts, pattern alerts and news articles over its websocket feeds. Anything in the program that needs the REST API, such as history lookups or dialogs that fetch data, gets nothing when run against it. So a large part of the UI cannot be watched or tried on one machine. News contexts are also never sent on the alert feed. The demo should also answer the API with plausible generated data and log each request it serves. If the port is already taken, it should say so plainly and exit with a distinct status instead of failing obscurely.

Today main builds a WsTestServer by value on 127.0.0.1 with the given port and prints the ws and http base URLs. It then loops: it pushes a generated alert message every interval, a hand-formatted pattern message every fifth round and a hand-formatted news article every seventh. The pattern and article JSON come from two local fmt::format helpers, pattern_message and news_message, with fixed prices, a fixed "Benzinga" source and null fields. The http base URL is printed but nothing answers on it, so every API call from the program fails.

To make every pane and dialog work, the server has to answer HTTP requests. I want a separate DemoApi object in tests/demo/demo_api.hpp that holds the generation logic for history and knows the base URL, so it can build links back to itself. main only wires it into server->serve_http. The handler is a lambda that captures a shared_ptr to the api. It prints method, target and status (404 when the api returns nothing) and flushes, so someone watching can see which requests the program makes. I use a shared_ptr because the callback may be copied or outlive the scope in ways I'd rather not reason about.

I'm dropping the two local formatters in favour of the shared generators from generated_feed.hpp: generated_alert, generated_pattern, generated_article, generated_news_context and news_message_of, all serialised through feed_message. With one source of generated data, the live feed and the API history stay consistent in shape. It also means they track the real row types (tallyvane::AlertRow) rather than drifting strings. I keep the alert as a typed row so its symbol can feed a news context every ninth round (n % 9 == 4), pushed on the alert path, and the context links use base. Article timestamps are floored to seconds, probably so ids and published times line up with what the API returns for the same article. I still need to check that generated_article is deterministic for that.

On a port collision the WsTestServer constructor presumably throws PortInUse. Constructing by value would leave that uncaught and abort, so I hold the server in a unique_ptr and build it inside try. On PortInUse I print the message to stderr and return 3, and the header comment documents that status. Other exceptions still propagate, which is fine for a demo tool. The fmt include goes away since no local formatting remains; memory comes in for the smart pointers.

Edge cases: the handler runs on the server's thread while the main loop prints from its own, so output lines may interleave. Each printf is a single call, which is acceptable. DemoApi's answer has to tolerate arbitrary targets and bodies and return an empty optional for unknown routes, otherwise the 404 logging is wrong. The rng is used only in the main loop, not inside the handler, so there is no shared-state race there. Whether DemoApi keeps its own generator needs a look.

For tests, I'd want DemoApi exercised directly. Known routes should return 200 with parseable bodies whose links start with the given base, and unknown targets should return nothing. A second test should bind a port, start another demo server on it and assert exit status 3. The generators should be checked to produce messages that the program's feed parsers accept, including the news context on the alerts path.